The pivoted QR factorization used by the fitting code spends more time than it needs to. At every step it re-forms the pivot column's norm from scratch, often reads the same column tails again to refresh downdated partial norms, updates the remaining columns strictly one at a time, and leaves the right-hand side to a second pass over the stored reflectors afterwards. Fits call this routine repeatedly, so the cost adds up. I want it noticeably faster, with results bit for bit identical to today's: the same permutation, the same R, the same transformed right-hand side.

Today factorize_pivoted_qr starts with euclidean_norm on each full column. At step j, after any pivot swap, it calls euclidean_norm on a(j:m, j) again to build the Householder vector. It then takes each later column c by itself: one dot product with u in row order, divide by u_j, subtract. When the downdated partial norm of c drops below the 0.05·(ν'/ν_ref)² ≤ ε threshold, it calls euclidean_norm on c's tail once more. Q^T·rhs is formed afterwards, probably inside apply_qt_and_install_r. So the routine reads memory many times and runs long chains of dependent additions.

Each column's dot product depends only on that column. If I run four of them side by side, each sum still adds in row order, so the bits do not change, but the additions of different columns overlap their latency. I want a template reflect<L> with the lane count fixed at compile time so the sums stay in registers. A runtime switch covers 4, 3, 2 and 1. The right-hand side is one more target, reflected after the columns at every step, so Q^T·rhs comes out of the same sweep and needs no later pass. After that pass only R's diagonal and qtf still need writing, and a small install_r can do that. It sets qtf[j] from the reflected rhs when j < m and to zero otherwise. I expect this to match the old rhs arithmetic, because it uses the same u with u_j still in place, but I still need to check that against apply_qt_and_install_r.

For the norms I would sooner not add a guarded downdate of my own. Once step j finishes, I compute ‖a(j+1:m, c)‖ for every remaining column in one strided batch, euclidean_norms, and keep the results in a new tail_norms workspace. That one array serves two uses. It is exactly the pivot norm that step j+1 needs, formed from the same post-reflection entries as before. It is also exactly what the partial-norm refresh used to recompute. If euclidean_norms returns the same bits as euclidean_norm per column, nothing changes. The batch routine's comment says it does: it sums in order when every entry is intermediate and otherwise hands the column to the general routine.

Several edge cases matter. A pivot swap must swap tail_norms too. At j = 0 the tail norm is the full column norm, so I seed tail_norms from column_norms. When the pivot column's norm is zero, nothing is reflected, but the remaining tails still lose row j, so that branch must refresh them as well, or the next step reads a stale norm. When j + 1 == n there are no tails to form, hence the j + 1 < n guards. When j + 1 == m the tail length is zero and the batch routine falls back to euclidean_norm on an empty span, which I expect gives zero. With an empty rhs the target count drops by one. Column pointers taken as &a(0, c) assume column-major storage with stride between columns, the layout euclidean_norms already uses.

The signature changes: callers must provide a tail_norms workspace of length n and the rhs span, and must switch from apply_qt_and_install_r to install_r. Each call site needs a look, and I should decide whether the old function still has users.

Tests should compare against the old path bit for bit: the permutation, r_diag, the reflector columns, the R entries and qtf. Inputs should cover m > n, m == n and m < n; a zero column; columns holding tiny or huge entries so the batch norm falls back; column counts whose remainders give 1, 2 and 3 lanes; and an empty rhs.